The terminal core lacks several operations that hosts need. A window-operation request from the child program can ask for any grid size, and nothing caps it, so a runaway request can make the grid use a great deal of memory. Hosts cannot clear the scroll-back or change its length from the terminal object. They cannot set the window or icon title directly, or show and hide the cursor. They also have no way to pull text out of the screen: a single row, a selection between two positions, or the whole buffer encoded for saving or copying.

The terminal header already has a minimum size, two columns and one row, and a resize entry point, but there is no upper bound on the size. The buffer class below it already exposes clearScrollback, changeHistorySize and resize, so the scroll-back controls mostly need forwarding at the terminal level. I'm adding MAXIMUM_COLS of 4096 and MAXIMUM_ROWS of 2048 next to the minimums. The window-operation handlers and resize probably need to clamp against them, which I still have to check. changeScrollback takes an optional, where empty means no scroll-back. changeHistorySize stays as a thin alias so callers using either name work.

For text export I'm declaring the functions here and putting their bodies in their own source file, TerminalText.cpp, the same way reset and OSC handling are split out. Titles and cursor visibility go in TerminalTitles.cpp. getSelectedLines returns logical lines, so the header now has to include Line.h. Joining wrapped rows correctly depends on the buffer's new getWrappedLineTrimmedLength helper. A wide character that did not fit at the end of a row leaves an empty filler cell, and that cell must not become a stray space in the output. The rows are ring indices, and the end column is exclusive. getText accepts its two positions in either order, so it has to normalise them before calling getSelectedLines.

getBufferAsData encodes each line and follows it with 0x0A. It takes a buffer kind (active, normal, alt) and an encoding. For ASCII and ISO Latin-1, rows the encoding cannot represent are left out. They are not replaced by another character. Tests should cover clamping an oversized resize request and the wide-character filler at a wrap point. They should also check getText with swapped positions, the exclusive end column, dropped rows for ASCII, and the byte order of both UTF-16 variants.